Installing a product a second time into a different folder, while it is still installed in the first one, should not leave the machine in a mixed state. Each product should live in exactly one folder at a time, so that no shared hold is ever left without an uninstall entry to release it. A repeat install should go to the folder the product is already in, whether the folder is given again in another letter case or not given at all. An install into a different folder should fail with exit code 2 and touch nothing until the product is uninstalled.

Today the fixture's Install helper always builds the command line as the quoted setup program, then " /S /D=", then the folder. A test therefore cannot express a silent reinstall that names no folder, which is one of the cases I need to cover. I am splitting the quoted program plus " /S" into a small static SilentInstall helper. Install becomes SilentInstall followed by " /D=" and the folder, so its command line stays exactly as it is now. The new test can call RunLine(SilentInstall("Alpha")) directly. Reusing the helper keeps one definition of how a setup program is started silently. Copying the string into the test would let the two drift apart.

The behaviour itself lives in the installer scripts, which I still need to change and check. The installer probably has to look up where the product is already installed and compare that folder with the requested one without regard to letter case. If no folder is requested, it should fall back to the installed one. For any other folder it should quit with exit code 2 before it creates files or touches the count. If it creates the folder or bumps the count before refusing, the count would no longer match the number of uninstall entries. That mismatch is exactly the orphaned hold this work is meant to prevent.

The test should pin down each of these points. It installs Alpha and expects the count to be "1". It then tries a second folder and expects started to be 0, exit code 2, no second folder on disk and the count still "1". A bare silent reinstall and a reinstall into a lowercased copy of the first folder must both succeed, keep the count at "1" and leave Alpha installed in its original folder. After uninstalling, the count must be absent and the first folder removed. The second folder must then install normally and uninstall cleanly, which shows the refusal lasts only while the product is installed.